The net game endings test file trips ambiguous-else (dangling-else) compiler warnings where a GoogleTest expectation is the lone, unbraced body of an `if`. I want the file to compile cleanly under our warning settings, with the test checks behaving exactly as they do now.

In `every_remaining_player_reaches_the_end_with_the_same_st…`, two expectations sit as the only statement of an `if` with no braces. The first is the `EXPECT_LE` on the dropped-at tick, guarded by an `if` with an initializer that looks up `dropped_at` in `processes[0].log()`. The second is the `EXPECT_NE` on the "left at tick" line, guarded by `count == 3 && !ending.third_remains && ending.third_exit == 0`. GoogleTest's EXPECT macros probably expand into an if/else-style construct so that a trailing `<<` message can attach. Written as an unbraced `if` body, that leaves an else the compiler can flag as ambiguous. If warnings are treated as errors, this probably breaks the build.

Turning the warning off for the file or the macro would hide real cases elsewhere, and rewriting the conditions gains nothing. Putting braces around each body removes the ambiguity and leaves the conditions, the operands and the streamed messages unchanged, so test behaviour is the same. The `if` with an initializer keeps its scope for `at`. No new test is needed. The check is a warning-free compile with the same pass and fail results as before. Other unbraced EXPECT bodies in the project probably deserve a look too.